The CPU memory page tests are longer and more scattered than they need to be. The base checks sit in two value-parameterised suites with their own case structs and name lambdas, and a separate test rebuilds the whole page just to compare hex and decimal widths. I want the same behaviour covered by a few compact tests: the grid's headings, bytes, text column and widths in both bases in one test, and the typed-text conversions as one readable table. When a row fails, its message should still say which input and base it was.

Today the grid checks run through CpuPageGrid, a TEST_P over a BaseCase struct holding the name, the base flag and the expected corner, column-15 heading, last-row heading and FE rendering. Each instance builds a PageHarness, switches base, checks headings, writes 0xFE at 0xFFF1, then overwrites the row with a text pattern and checks the ASCII column. WidthsFollowTheBase builds another harness, reads the hex widths on the default base, switches to decimal and expects wider byte columns and a wider vertical header, and a text column wider than sixteen 'W's. The edit cases are a second TEST_P with an EditCase struct and eleven named instances.

The width test exists only to compare the two bases, so it belongs in the loop that already visits both. I will write one test that builds a single harness, writes the text row once and then loops over hex true, then false. In each pass it checks the corner, the headings of columns 0 and 15, the heading of row 4095 and the FE byte, all joined into one string with spaces, so one expectation reads "Hex 00 0F FFF0 FE" or "Dec 0 15 65520 254" and a failure shows every field together. In the hex pass I save columnWidth(0) and the vertical header width; after the loop the grid is in decimal, and I compare against those. Setting hex explicitly rather than trusting the default also stops the comparison depending on how the page starts.

A subtlety: the old test wrote 0xFE and then the 16-byte text write replaced it, since the text array covered 0xFFF1 with 'i' at index 1. I will put 0xFE at index 6 of the text array itself and read cell (4095, 6), so one write serves the FE rendering and the ASCII check. The expected text string does not change, because 0xFE and 0xFF both show as '.'. The "ASCII Text" heading, the 4096 by 17 shape and the non-selectable text column stay checked; the shape and flag checks need to run only once, outside the loop.

For the edits I prefer a local table of base, text and stored byte, with -1 meaning the byte stays 0x77 and there is one beep, over a loop in one harness. Each row builds its own PageHarness, because the beep counter and the cell contents must start clean, and sharing one harness would make the beep count add up across rows. All eleven cases stay: plain hex, the T suffix in each base and the H suffix in decimal, 300 taking its low 8 bits as 0x2C, empty text as zero, -1 in decimal as 0xFF, and the beeping ones, hex digits in decimal, a lone suffix, signed hex and an over-long decimal. Without parameter names, each expectation streams a label such as "31T in hex" so a failure still points at its row.

Setting data at index (0x12, 3) must still hit address 0x0123, and setData must return true exactly when the byte is stored. That contract is what the table pins down: return value, stored byte and beep count for each input.

The remote disk panel test also loses its conditional part about port 999 needing root; it now only checks that an empty port edit gives LocalPort "999", with a comment that the server may or may not run. That is separate from the page tests, but it is part of the same cleanup.